A cell that contains a line break, whether typed into the grid or pasted in, breaks the row apart when the table file or the export is written. Only TABs are cleaned out of cell text right now. Carriage returns and line feeds should also be turned into spaces, so every row stays one line with the right columns.

At present `cleaned` checks only for the TAB separator. If one is present, it copies the string and replaces each TAB with a space. CR and LF pass through untouched. Rows in the table file and in the export end with CR LF, so a cell holding either one ends its row early. The remaining cells then land on a new line with their columns shifted. Cells get such text from typing into the grid or from pasting. I would rather clean it at this single point than escape it in every writer, because the setCell contract already states that TAB becomes a space.

I keep the cheap path: the input is returned unchanged unless it actually contains a TAB, CR or LF. One predicate drives both the `std::none_of` check and `std::replace_if`, so the detection and the replacement cannot drift apart. A CR LF pair turns into two spaces, and I accept that. The setCell comment in the header needs the same update. A test should write TAB, a lone CR, a lone LF and CR LF into cells and confirm that the rows read back intact.